In the box score view, the plus and minus buttons step a stat in whichever grid last had the focus, but when the line score has the focus they do nothing. Scorers want plus and minus to raise or lower the selected team's score for the selected game. The score should never drop below zero. This should only work while the match is open and not finished, and when the view shows the match's own entry mode.

Right now OnPlus and OnMinus only act when m_currentGrid is a CPlixViewBoxListCtrl, calling IncrementStat or DecrementStat. The line score is a different control, so it falls through and only gets the focus back. The existing test even says so: the line score takes no steps. I'll add a StepLineScore(amount) that OnPlus and OnMinus call when m_currentGrid is m_lineScore. The database work goes into a separate PlixStepGameScore(team, game, amount) next to the grid logic rather than into the view. It reads the PERIODS row, writes score plus amount with INSERT OR REPLACE so a game with no row gets one, and refuses to go below 0. It returns 1 only when the score actually changed.

The view side has to turn the selection into a team and a game. I'll bail out unless the match is open, not finished, and GetViewMode() matches the entry mode. I'll map the column to a game by scanning PeriodToColumn over the displayed period count. I'll also accept only the visitor and home rows, since other rows or columns such as totals aren't game scores. After a successful step I'll refresh with UpdateStatsList and restore the selection with SetSelectedRow, because the refresh probably loses it. The test should select home, game 2, press plus twice and check both PERIODS and the cell read 2. It should then press minus three times and check the score stops at 0, and that the player stats grid is untouched.